The shuffle tests only partly check what a shuffle must guarantee. The property test builds the board by calling the solved-board setup and the walk directly, never the public shuffle entry point, and it only looks at the board. So nothing catches a shuffle that changes the preview flag, the saved board, or any other field. The file also carries its own board-reading and inversion-counting helpers, which duplicate checks the project already needs elsewhere. I want tests that drive the real shuffle across every supported grid size and prove it changes the visible grid and nothing else.

Today the file has two kinds of test. First, a worked example seeds the generator with 1 and checks the step count and the resulting cells for grids of 3, 4 and 5. Second, a parameterised property test runs 2000 seeds per size. That property test calls SetSolvedBoard and WalkEmptyCell by hand. It checks that the step count is in an allowed set and that every allowed count occurs. It counts inversions for parity, checks the tiles are a permutation, and checks that cells outside the n by n grid keep their filler values. There are also two generator tests, and local helpers UsedCells, ShuffleCountingSteps and Inversions.

The gap is that ShuffleBoard, the function the game actually calls, is covered only by the single worked example. No test says it leaves the rest of GameState alone. A shuffle that resets previewOn or writes into savedBoard would pass everything here. The inversion-parity rule is also reimplemented in this file, and solvability is surely judged elsewhere too. I want one shared judgement, IsSolvablePlayingBoard from the record-check code, and the board-building helpers BoardOf, Cells and X from the recording shell. That keeps the file free of its own copies.

For the property test I plan to start from DEFAULT_GAME_STATE and set gridSize, previewOn, a board filled with a per-seed value, and a savedBoard filled with 7. I snapshot that state, seed, and call ShuffleBoard. I assert the board is solvable at n and that the bottom-right cell is the gap. Then I build the expected state from the snapshot with only the n by n cells copied from the result, and memcmp the whole struct. This one comparison covers the cells outside the grid, savedBoard and every other field. It replaces the per-cell loop. The memcmp probably depends on GameState having no padding; it looks like all int32 fields, but I should check before relying on it. I loop n from MIN_GRID_SIZE to MAX_GRID_SIZE instead of hard-coding 3 to 5, and cut the seeds to 1000 per size. That is still broad, and it keeps the run short now that each seed compares the full state.

I am dropping the allowed-step-count sets and the "every count occurs" check. Those counts are internal to the walk, not a property of the board a player gets. The worked examples still pin the exact counts from state 1. The worked example itself becomes tighter: clear the board with BoardOf, call SetSolvedBoard, then seed with 1 and walk, and compare whole boards through Cells, not a flattened grid. Seeding after SetSolvedBoard assumes the solved-board setup draws nothing, which I believe is true but should confirm.

The two generator tests go. The first draws from state 1 (41, then odd, even, even) now live in a comment on the worked example, since that is what explains the forced opening steps. The linear-congruence check needs a home if the generator is not already tested somewhere else, so I need to look before removing it. The file still uses std::vector in the example table, so I must make sure that header still arrives once I drop the explicit include. I am adding <cstring> for memcmp.

Beyond this file, the test target has to find recording_shell.h and link the record-check code. BoardOf with a fill value, Cells, X and IsSolvablePlayingBoard must be available with the meanings I use here. X has to equal the empty-cell value, so that the gap check and the example tables stay right.